The rule for counting text units (one per Han or other non-ASCII character, one and a half per English word or number) is written twice. TextUnits has a copy, and the free-text matcher has its own inline copy that it builds up one character at a time. The two copies can drift apart and give different costs for the same text. The rule should live in one place while the matcher keeps its per-character cost.

Right now TextUnits walks a whole string and keeps two locals, a running float and an inWord flag. A non-space ASCII character that starts a word adds 1.5. Any character at or above 0x80 adds 1 and resets inWord. The Matcher's free-text loop repeats this exact logic inline. It cannot simply call TextUnits, because it extends `end` one character at a time and needs the running total at every candidate end to charge kFreeTextUnitCost. Calling TextUnits on each prefix would rescan the text every time. So I'll make the state itself shareable: a small TextUnitCount class declared in the header, holding units_ and inWord_, with Add(c) and Units(). TextUnits then becomes a loop over Add.

In the matcher, the two locals become one TextUnitCount. The score is computed with units.Units(). The asciiOnly early return still comes before Add, so that behaviour does not change. A test should check that TextUnits gives the same values as before on mixed text. Useful cases are "abc def" giving 3, a run of Han characters giving one per character, a word right after a Han character counting again, and spaces adding nothing. A matcher test should confirm free-text scores are unchanged.